Knot lookup on non-uniform grids is always a full binary halving, O(log n) per query. Many grids that fail the uniform test are in practice near-uniform, such as linspace grids whose rounded steps miss the tolerance, and they pay that cost on every query. I want these grids to find the knot at or below a query in roughly constant time. The index returned must be exactly the one the halving gives, for every query including NaN, infinities and signed zeros. Grids where a faster lookup would not help should keep the halving unchanged, with no regression.

Today a knot at or below q on the non-uniform path is found by halving_search. It always returns an index in [0, n - 1]. On knots without NaN that index is the largest k with x[k] <= q, or 0 when q is below x[0] or is NaN. That answer is right for every input, but it costs log n comparisons even when the knots sit almost on a straight line. Rounded linspace grids are the common case here: they fail the uniform tolerance only because of rounding, yet a straight line through the first and last knot predicts each knot's index to within one piece.

My plan is to estimate k as (q - x0) * scale, clamped to [0, last], and then confirm it with the same comparisons halving uses. The guess is confirmed when x[k] <= q holds and either k is last or x[k + 1] <= q fails. On NaN-free knots those two facts alone fix the halving's answer, because the knots are then monotone. If x[0] <= q fails, q is below every knot or is NaN, and halving also gives 0. I allow a few neighbour steps (kGuessSteps). If the guess is still unconfirmed after that, I fall back to halving_search, so a bad guess costs time but never gives a wrong index.

I build the guess once per knot vector in knot_guess, and only when it can hold. That means n >= 2, no NaN anywhere in the knots, and a scale that is finite and positive. It rules out infinite ends and spans so small that (n - 1) / span overflows, such as {0, 5e-324}. I also check kGuessSamples evenly spaced knots against the line. Random grids would miss that check and should keep pure halving rather than pay for failed guesses. The NaN scan has no early exit so it can vectorize. The alternative is to apply the guess to any grid and rely on the fallback. I reject it because a NaN knot breaks the monotonicity argument, and because on random grids the guessing would only add overhead.

Several edge cases need care. t can be NaN, -inf or negative, and those all go to k = 0, since only t > 0.0 moves k away from 0. Large t clamps to last before the size_t cast. A guess with an infinite or NaN scale must still give the halving's index through the confirmation steps and the fallback. Signed zeros in both knots and queries compare equal under <=, which matches halving.

Beyond the search itself, the models' non-uniform paths need to store an optional guess at fit time and call a knot_search wrapper that takes it. I still need to look at which cores currently call halving_search directly.

The tests should pin two things down. First, guessed_search equals the halving reference for every probe on many grids and with any guess. The grids include near-uniform, random and rounded linspace ones at several sizes, plus infinite ends, a signed-zero knot and subnormal steps. The guesses include the correct one, ones off by many pieces, infinite and NaN scales, a NaN x0, and knot_guess's own. The probes cover each knot, its neighbouring doubles, midpoints, ±0, ±inf, NaN and random interior points. Second, knot_guess accepts a large linspace and a two-knot grid. It refuses random grids, single knots, any NaN (including one buried deep in a linspace), infinite ends and a subnormal span.